The correction-receipt items do not open the correction window. This holds for "Чек коррекции прихода/расхода" in the main menu's receipt kinds and in the receipt-kind popup. Today they only re-issue the current receipt kind under the item's caption. They should open the archive's correction window modally, captioned for income or expense. They should use the register port and speed saved in settings, read again even if a failed session cleared them, and leave the receipt in progress untouched. A locked workplace or the built-in administrator session must not get them, either as enabled menu items or through the click handler.

Right now TfmReg::MCorrectionCheckPClick and MCorrectionCheckRClick call receiptKindCommand with receiptKind() and the action's own text. Choosing a correction therefore does nothing useful: the receipt kind stays as it is and only the label changes. The correction window belongs to the archive, and installArchiveWindows already wires archive commands onto the screen by name. So the screen handlers should dispatch the command of the same name through runCommand. They should not build the window themselves or keep faking a kind change.

Correction receipts go through the register the way shift commands do. A locked workplace or a session with no real person behind it (the built-in administrator) must not reach them. I plan a single predicate on the screen, correctionOffered, true only when the workplace is unlocked, the session is not built-in and the cashier labels are usable. Both the menu state and the click handlers will use it. The handler check matters on its own, because MCorrectionCheckPClick can be called directly and not only through an enabled QAction. To keep enablement current, I connect aboutToShow on both MChangeOperation and PopupMenuOperation to a slot that enables or disables all four correction actions, the M and PM variants of P and R. Refreshing on show is simpler than tracking every lock and user change.

The window needs the register's port and baud rate. These now come from the settings store as KktPortName and KktBaudRate. The screen should pick them up into KktJsonPortName and KktJsonBaudRate when it is constructed. A failed register session probably clears those fields, so the correction window has to take the saved values again when it opens, not rely on what the screen held at start. This is why the test saves a different port per case after clearing the screen's fields.

In the archive menu test I split screen construction into a makeScreen helper so a test can save settings, drop the screen and build a fresh one. I also add saveRegisterConnection, which goes through core::saveSettings with only the port and baud filled in and asserts the save succeeded. A menuOf helper picks the popup for PM-prefixed names and the main menu's MChangeOperation otherwise, so each case can emit aboutToShow on the right menu before checking visibility and enablement.

The new test first checks that a freshly built screen carries ttyACM0/115200. Then it sets a real cashier and records the receipt kind. For three items covering both menus and both directions, it triggers the action and, from a zero-delay timer, inspects fmCorrectionCheck: the Tag (1 for income, 2 for expense), the exact title "Чек коррекции ПРИХОДА" or "Чек коррекции РАСХОДА", modality, and the screen's port/baud at that moment, which must match the just-saved ttyS<tag>/57600. Then it rejects the window. After deferred deletes, fmCorrectionCheck must be null again, so the window is freed on close. The receipt kind must be unchanged at the end, so choosing a correction leaves the receipt in progress as it was.

Finally, with the workplace locked and again with the built-in administrator, the item must be disabled after aboutToShow, and calling MCorrectionCheckPClick directly must not open the window. Processing events afterwards lets a stray timer fire harmlessly. Throughout, no message boxes may appear. The settings validation for the new register fields (length, allowed characters) is handled in the settings and options tests, not here.